The config history code lives in its own "history" area. Config documents also cannot reach the history service unless they go through the main window. History files belong with the config documents, and registration should receive the history object explicitly. The aim is that config documents stop depending on the main window for history, and that this test fixture keeps building and running against the new layout.

This test fixture includes compare_window.h, config_history.h and history_window.h from "history/". It registers config documents by passing only Registry, Prompts and the main window. After that it reaches into Window->ConfigHistory() to set a temporary root. The headers are moving under "config/", and RegisterConfigDocuments now takes the TConfigHistory as a fourth argument. So the fixture has to follow both changes. It hands over Window->ConfigHistory(), the same object whose root it sets a few lines later. The tests then still see the history store they configure.

I could give RegisterConfigDocuments a fresh history, but that would split state from what the window's actions use. Passing the window's own instance keeps a single history per run. Every other fixture that registers config documents, and main(), need the same one-line update. The tests here should still pin down that saving and comparing write under the temporary root. They probably also need the order to stay as it is: registration, then SetRoot, before any document is created.